The benchmark programs only get run when someone wants numbers, so they rot in silence. A benchmark whose body throws or reports an error still lets the program exit 0. The full data sizes also make every run too slow for routine checks. The bench connection to the server does not set the session up the way the program does, so the database's guard refuses its writes. The report Viewer cannot open because the windows are not registered as they are at startup. We need a quick smoke run, driven by VARNOCK_BENCH_SMOKE=1 and runnable from ctest. It should exercise every benchmark body on small data and exit non-zero when any benchmark really fails. Benchmarks that simply do not apply on this engine must not count as failures.

Right now main calls benchmark::RunSpecifiedBenchmarks with no reporter and returns 0 whatever happens. If a benchmark calls SkipWithError, that shows up in the display and nowhere else. In ctest such a run would pass even when it is broken. Sizes come from benchSizes, which hands back the defaults untouched, and from file-level constants such as kOrders = 100000. Iteration counts are fixed per benchmark, for example Iterations(10). A smoke run cannot change any of that today.

For the exit code I wrap the default display reporter rather than replace it. Doing so keeps the output the flags ask for unchanged, and my wrapper counts runs with error_occurred as they pass through. The trouble is that SkipWithError serves two purposes. The _Baseline benchmarks use it to say "not on SQLite", and that is not a failure. So I add a skipHere helper that prefixes the message with a fixed marker, and the counter ignores any message that starts with that marker. This is simpler than keeping a separate registry of skippable benchmarks. The callers in the order benchmarks need to move over to skipHere. A process exit code is what ctest reads, so main returns 1 and prints the count to stderr when errors > 0.

Iterations are set per benchmark at registration. To force Iterations(1)->Repetitions(1) in smoke mode I need hold of every Benchmark*. Google benchmark offers no public way to walk them all, so the header redefines BENCHMARK to push each registration through benchRegistered. main then overrides them after their own chained settings have run. That ordering matters: static registration has finished before main, so the last call wins. This depends on BENCHMARK_PRIVATE_DECLARE and on internal names, which is a small risk at library upgrades but acceptable for a test harness.

Data shrinks through benchCount(full, least), which gives a hundredth of full in smoke mode, never below least. benchSizes applies it to its defaults only. An explicit environment variable stays as given, because someone who sets sizes means them. Constants that used to be constexpr become const globals initialised through benchCount. benchSmoke reads the environment once into a function-local static, so using it during static initialisation of those globals is fine. kBigCustomerOrders scales too; otherwise it would make up nearly half of the shrunken order count. A full/100 floor of 1 keeps loops non-empty.

Two real failures surface once errors count. First, serverConnection only set client_min_messages, so writes hit the guard that wants the schema step announced. I move the program's session string into db::dialect::serverSessionSettings and call it from both places, rather than copying it, so they cannot drift. Second, the report Viewer needs the main window's host, so main calls registerAllWindows before running, as the program does at startup. Elsewhere, buildData must insert the customers and locations that saves now require. The writers benchmark shortens to one second and reports label failures as errors when in smoke mode.

The check is the smoke run itself under ctest, label "bench", on both engines. Every program should exit 0. The engine skips should appear in the output without being counted. I also want to confirm that a deliberately failing SkipWithError makes the program exit 1, and that setting VARNOCK_BENCH_ORDERS still overrides the shrunk defaults.